The receipt shown after a payment is built from the cashier's current note when the payment answer arrives. If the note changes while the request is in flight, for example because a queued work order or held note is loaded, the receipt can show lines that were never paid for. The receipt must always reflect the note exactly as it was sent. Starting a new transaction should also refresh the work-order queue and the list of held notes.

Today `bayar()` builds the payment input from `_nota`, then waits on `kasir_api::bayarKasir`. Once the answer comes back, it calls `susunStruk(&hasil, t)`, and that reads `_nota` again. That was harmless while nothing could rewrite the note during the wait. Now the queue and held notes are arriving: `pilihWo`, `lanjutkan`, and the periodic queue load with its timer. They can change `_nota` between sending and receiving, so the receipt could pair one note's lines with another sale's totals. The totals `t` are already captured before the await, so the note has to be captured at the same point.

I'll copy `_nota` into a local just before the await. I'll split the receipt assembly into a private `_susunStruk` that takes the note explicitly, and keep the public `susunStruk` as a thin wrapper over `_nota` so other callers behave as before. The other option is to lock the note while paying, but that only covers the paths that respect the lock. An explicit snapshot holds no matter what reloads.

`transaksiBaru()` should also call `muatAntrean()` and `muatDraf()` next to the catalog and down-payment reloads, so a paid work order leaves the queue view. A test should change `_nota` while `bayarKasir` is still pending and check that the resulting struk lists the note that was sent.